Compiled patterns need a static analysis pass that reasons about the pattern's structure: where its alternations split, which items are quantified, and which stretch of the pattern each internal character stands for. Today the graph keeps none of this. A plan forgets how it read its text. A plan that ends in an error is wiped clean. Any copy of a repeated piece after the first loses its place in the pattern. The analysis needs all of this, and it must also be able to build its own nodes safely while searches run.

Right now a Plan records only its result: kind, attempts, loop, error. Whether the step split on a top-level "|", how long the atom was, and which quantifier followed it are all thrown away once the step is built. When Build throws, MakePlan replaces the whole plan with a fresh Plan, so nothing read before the error survives. Node::origin is defined only when the stretch of the piece from that point is the pattern as written. Suffix adds the offset to origin, and InternalPosition gives up once phase + offset runs past the piece text. So every repetition after the first has no position, even though each copy is the same characters.

I'll add a few fields to Plan: split, atomLength, atomPiece and quantifier, and rest is set for every item. On error I'll keep atomLength and quantifier. I'll redefine origin so that every copy maps back modulo the piece length, and fix the comment to match. Suffix and InternalPosition both need that arithmetic.

The analysis walks its own graph. Rather than exposing InternPiece, Repeat, Suffix and Flat, which are private and assume the lock is already held, I'll add public wrappers that take mutex_.

Tests should check three things. A quantified atom's plan reports the right length and quantifier. An error plan keeps what was read before the error. PatternPosition on a later copy of a repeated piece maps back to the same pattern characters as the first copy.